The `info` command reads each picture file from disk more than once: one pass builds the record of metadata and properties, and another decodes the picture to confirm a decoder can open it. It should read the file once and use that one read for both the record and the decoding. Each extra read costs time on large photos and slow disks.

Right now `info` calls `PhotoFile::initWithFileUrl(path)`. That reads the metadata and properties from the path and probably opens the file more than once inside. It then calls `loadPictureUpright(path, &reason)`, which opens and decodes the file again. The cause is that each step takes a path, not something already read. Other files are moving to a single read of the file into a `PictureSource`. From it come `metadata()`, the header for the record, and `uprightPicture(metadata, &reason)`. `PhotoFile` gains `fromSource`, and its accessor becomes `properties()`. So in `info` I read the source once, take the metadata once, and hand both to the record and to the decoder. I include the headers for the source and image properties. I keep the old shape of the check: no properties means "not a picture this program opens", and a failed decode means the reason is given.

One edge case is a file that cannot be read at all. There is then no source, `file` stays default-built, and `properties()` is empty, so the first message must still appear. A test should cover three cases: an unreadable path, a header that parses but will not decode (the reason text should come through), and a normal picture.